A question with many answers is slow to build. Each added answer re-lays out and resizes the whole question and repaints it, so a loader that fills a question off screen pays that cost once per answer. Loaders need a way to add many answers to a question with a single layout, resize and repaint, and the result should look the same as adding them one at a time.

Right now AddAnswer places the answer, adopts it and wires its OnChange. It then calls SetHeight(answer.GetBottom()), which goes through Resize: that resizes the text, header and answers, stacks them and paints. After that it repeats SetHeight with GetContentSize().Y up to two times and ends with another Paint. So every answer costs several resizes, each probably with a new bitmap, and that grows with the answer count. The scroll box is getting a BeginUpdate/EndUpdate pair, and the loader now reads rows in bulk, so the question should batch its answers the same way.

I'll add a depth counter and a flag that records whether an answer was added. While the depth is above zero, AddAnswer only places and adopts. The outermost EndUpdate does the layout, and only if an answer was added. The stacking doesn't depend on the question's height, so I'll move it out of Resize into a StackAnswers helper. EndUpdate can then stack once and set the final height in one step, with an optional BottomMargin. An unmatched EndUpdate at depth zero must do nothing. A test should check that batched answers end up at the same positions and height as answers added one by one, and that an empty batch is a no-op.